The view test harness can tap, drag and scroll, but it has no way to press keys or feed text from an input method. Now that there is a text field widget, tests cannot type into it, check keyboard shortcuts, or see whether the app used a key. Tests need to send single key presses with modifiers, separate down, repeat and up phases, raw key events, and input-method text. They also need a one-call way to focus a field and replace its contents with given text, the way a user would.

The tester drives the view through the fake platform and the event loop. Pointer helpers build an event, send it with sendPointer, and let the loop settle. Keys need the same path. I add sendKeyEvent as the single entry point. It stamps the event with loop_->now() when its timeStamp is still the default TimePoint, passes it to platform_->sendKey, and runs the loop until idle. It returns whether the app used the key, so tests can assert on shortcut handling. The down, repeat and up helpers only build an event through a small local keyEvent builder and hand it to sendKeyEvent. sendKey sends a down then an up and returns what the down reported, because the down is what carries the text and triggers actions. The up never carries text.

Input-method text is not a key event. The binding gains onTextInput, which forwards to a registered handler, so sendTextInput calls binding_->onTextInput directly and then runs the loop until idle. I could route it through the platform as with keys, but I have not confirmed the fake platform supports that, so I use the binding directly for now.

enterText taps the field, pumps so the focus takes effect, sends Ctrl plus 'a' to select all, then commits the text as a TextInputKind::commit event so it replaces the selection. This relies on the field handling Ctrl+A and committing over the selection, which its header promises. Tests should check that enterText replaces existing text rather than appending, that the commit respects maxLength, and that sendKey's return value reflects an unhandled key.